The screen needs a waveform overview for each loaded sample, computed from the decoded audio buffer. The peak-summary routine only accepts channels as vectors of vectors, so the buffer's raw channel pointers would have to be copied before the overview can be built. It should work directly on those pointers.

At present `picos` takes the channels as a vector of float vectors. It returns nothing when there are no channels or when n is zero. It uses the first channel as left and the second as right, or the first again when there is only one. The frame count is the shorter of the two sizes, and it returns nothing when that is zero. After that it picks a step of at least one and fills one peak per step. The application side is about to read left and right through `getChannelData` when it loads samples, and copying those into vectors only to call `picos` would be wasteful.

So I am splitting the function. A new overload takes the left pointer, the right pointer, a frame count and n, and it does all the stepping work. It also carries the n == 0 and frames == 0 guards. The vector version keeps only the empty-channels check, picks the left and right channels the same way as before, and forwards to the new overload with the minimum size. Because of that, the behaviour through the old overload does not change. The new overload still needs a declaration in the header. It is also probably called with n left at its default, so I should check what that default is. A test should confirm that both overloads give identical peaks for the same data, that mono input reuses the left channel, and that an empty result comes back for n == 0 or zero frames.